Port A and Port B share one set of frequency limits, but each port's scan is written out using whatever limits are current. If I measure Port A, change start, stop or step, and then measure or load Port B, saving Port A (or its last graph) writes the wrong start, end and step. It also writes the wrong plot axis and the wrong number of points, so the file no longer matches its data. Each port's saved scan should describe the grid it was actually measured or loaded on, so that saved files reload correctly.

Today CaptureScanA and CaptureScanB fill in start, end and step straight from st.start_freq, st.end_freq and st.delta_freq. They derive the plot axis through AxisOf, which computes the axis from a plain copy of the current state. The number of points comes from the current state too: Port A uses last_scan_index through Last(), and Port B uses scan_points. These limits are one shared set for both ports. So whenever the other port's scan, or a user edit, has changed them since this port's data was taken, the header and the point count describe a different sweep than the arrays hold. At best the saved file is mislabelled. At worst the point count is wrong and the data gets truncated or padded with stale values.

The state already keeps a per-port ScanSettings (scanSettingsA / scanSettingsB). It holds trend, averaging, Zo, custom cal and a recorded flag that marks it as taken from a live measurement or a file, and SettingsOf already prefers the recorded values over the present ones. The natural home for the grid is that same record, which gains start, end, step, points and last. I'd rather not add a separate per-port copy of the limits elsewhere in AppState. That would be a second thing to keep in sync, while ScanSettings is already set at exactly the moments a port's scan comes into being.

I'll give the anonymous namespace a small Grid struct and GridOf(st, recorded). GridOf returns the recorded grid when the port's settings are recorded and falls back to the present limits otherwise, so a port that was never measured or loaded behaves as before. AxisOf takes the grid and overrides start, end and step on its state copy before calling ComputeFreqAxis. That way the plot axis in the file follows the port's own sweep and the program's state stays untouched.

For the point counts, Port A takes grid.last clamped to -1 .. MaxSweepPoints-1 and adds one. Port B clamps grid.points to 0 .. MaxSweepPoints. This replaces the ScanCapacity-based bounds, which probably carried slack for the array layout rather than the real sweep limit. MaxSweepPoints is the bound the Touchstone and CSV importers now check against too, so all three agree on how large a scan can be.

Recording needs a helper, RecordScanGrid(st, settings), which copies the present start, end, step, scan_points and last_scan_index into a ScanSettings. RecordLiveScanA and RecordLiveScanB call it right after resetting their settings. It lives outside the anonymous namespace because the file-loading path also has to stamp the grid of a scan it has just applied. That probably means after ApplyScanA/B set the limits from the file, and the import paths need a look as well. Without that call, a loaded scan would fall back to the present limits and show the same bug later. The aggregate initialisers for scanSettingsA/B leave the new fields value-initialised, so RecordScanGrid must always follow them.

A test should measure Port A on one grid, change the limits, and measure or set Port B on another. It should then save Port A and check that the file's start, end, step, axis values and the number of points are Port A's. The same check should run the other way round for Port B, and once after loading a file rather than measuring. A case with no recorded settings should confirm that the present limits are still used.